The worker pool's Run only compiles when handed a temporary task. Passing a named task, or a const one, fails to build. The hover index build needs to forward a stored lambda to the pool so that worker threads can sort slices in parallel, so Run has to accept those forms too.

Run takes a forwarding reference and erases the task into a void* plus a trampoline that casts back to Task*. For an rvalue, Task is the plain closure type and this works. For an lvalue, Task deduces to a reference type, so Task* is a pointer to a reference and the code is ill-formed. For a const lvalue, &task is a pointer to const, which does not convert to void* implicitly. The hover index build calls pool->Run(task) from a generic helper that holds the task by auto&&, so it hits the lvalue case.

I will strip the reference with remove_reference_t and cast back to that type. I will pass the address through a const void* and then const_cast it. The trampoline keeps the constness of T, so a const task only ever has its const call operator used. I will also add a comment that the task must not throw. It runs on workers through a function pointer, and an exception probably has no way back to the caller. Tests should build through Run with a plain lvalue lambda. The hover index tests with pools of two and three workers already do this, and they also check that the answers match the scan.